Command-line output ignores the calendar reform and dual-date options. The line results are computed as if no reform was chosen and without dual dates. The all-years summary always uses the single chosen calendar. The SVG wheel gets no reform handling. iCalendar export only receives the current time, so the all-day and reminder settings, the year range, the zone and the calendar name never reach the file. I want the batch output to honour these options in the same way the rest of the tool does, so that exported and printed results agree with what the user asked for.

Right now requestOf builds a CalculateRequest from the year, calendarCode, zone, selection, weekday and seconds. It leaves out options.reform and options.dualDates, so every path that uses it drops them without notice. The summary path in textOf goes around the request altogether and passes options.calendarCode straight to summaryCells. The iCalendar writer gets nothing except the timestamp. The fix for the request itself is easy: fill in the reform and dual-date fields as well, so forEachRequestLine and the export rows see them.

For the summary I want the calendar to come from the same request and not from the raw code. The obvious way is to pass reformOf(requestOf(options, year)). summaryCells then probably gets the reform-aware calendar description. Its signature needs checking so it accepts that value where it used to take the code.

The SVG wheel needs different handling. The wheel is one year drawn round from 1 January, so a year that changes calendar partway through has no clean drawing. Sending the reform through to writeWheelSvg would make it deal with a mixed year. Instead I settle on a single calendar for the whole wheel: whichever is in force on 1 January. I take the day number of 1 January in Julian reckoning. If it is below reform->firstGregorianDay I use kJulianCode, otherwise kGregorianCode. Then I clear the reform. So a reform that falls exactly on that day counts as Gregorian. The reform year itself is drawn in the calendar it started in. Because the check uses Julian 1 January, a reform day that lands between the two calendars' 1 January is an edge case I should think through.

iCalendar needs a richer options bundle: now, allDay, reminderMinutes, the first and last year, zoneText and calendarText. writeICalendar's parameter has to change to take it.

Tests should pin down several things. The wheel should come out Julian for a year before the reform, Gregorian after it, and use the 1 January calendar in the reform year. The summary should reflect the reform. Line output should show dual dates when asked. iCalendar output should carry the all-day form, the reminder, and the range and calendar metadata.